The scoring and result-recording code in this file does not match the project's formatting style. One condition line in `scoreDesign` runs too long, and the `checkResponseValues` call in `recordResults` breaks at an awkward point. The goal is consistent, readable layout with no change in behaviour.

Right now `scoreDesign` sets `facts.designFileRun` on a single long line that ORs the two mode checks, `modeRunDesignFiles` and `modeWriteDesignFiles`. `recordResults` splits the `checkResponseValues` call after the opening parenthesis. Both work as intended, but neither matches how the formatter wants them laid out. I plan to break the OR after the `||` and align the second operand under the first. For the call, I'll put the whole call on the line after the `=`, where it fits.

The `ScoringFacts` struct comments get realigned along with this, so the two places stay consistent. I'm not touching the logic. The operands of the OR, the arguments to `checkResponseValues`, and the `failed` condition all stay exactly as they are. There is nothing new for a test to pin down. The existing scoring and result-recording tests should still pass unchanged, and that is all a run needs to confirm.